A key file can set its own number of key-derivation rounds, for the MAC and for the key's cipher. A damaged or hostile file that asks for billions of rounds makes signing stall for minutes before it fails. Files asking for more rounds than any real tool writes should be refused up front, with the same bad-data result already returned for other unusable key files, whether the excess count sits in the MAC or in the key's encryption. The test suite should pin this down so the behaviour cannot quietly regress.

Today the PKCS#12 signer tests cover a file holding another key and missing or broken files. In those cases OpenPkcs12Signer still returns 0 and SignSha1Digest reports kNteBadData. Nothing checks what happens when the file is well formed but names an absurd round count. OpenSSL simply runs whatever count the file states, first to check the MAC and then to decrypt the shrouded key. The signer side is getting a check that compares every count against a ceiling of 1,000,000 before those rounds run. This test is the other half: it proves that both places are covered.

I need two files. For the MAC case I build a file cheaply with PKCS12_create, one cipher round and two MAC rounds. I then take the MAC's iteration integer through PKCS12_get0_mac and overwrite it with 2,000,000,000. Building a file that genuinely asked for that many rounds would hang the test, which is exactly the problem being fixed. The altered MAC no longer verifies, so the file has to be refused on the count alone, before verification. The getter hands back a const pointer, so I cast the const away to change the count in place.

For the key case I ask for 1,000,001 rounds, one over the limit, so the bound is tested at its edge rather than far beyond it. PKCS12_create has to run those rounds itself, which costs a moment. I pass -1 for the certificate's cipher so the certificate stays unencrypted and that cost is not paid twice. The MAC keeps a single round so only the key's count is out of range.

A small lambda serialises each PKCS12 with i2d_PKCS12, frees it and writes the bytes. It asserts that the object is not null first, because PKCS12_create can fail. The loop then opens each file under SCOPED_TRACE and expects opening to succeed and signing to return kNteBadData. Since this code calls PKCS12 functions directly, the test also needs openssl/pkcs12.h.